The `juce::dsp::ProcessSpec` handed through the effects chain is called a bare `spec` in the processor, each effect's `prepare`, the chorus helper and the timing helper here. The terse name reads poorly beside `monoSpec`. One consistent, descriptive name everywhere is wanted, with no change in behaviour.

In `secondsFor` I build a stereo `ProcessSpec` from the sample rate and block size, then call `ChorusStage::prepare`, `delay.prepare`, `eq.prepare` and `reverb.prepare` on the `Chain` members. The same local name, `spec`, appears in `prepareToPlay`, in `Chain::prepare`, in each effect's `prepare` (declarations and definitions), and in the chorus helper. In the delay and reverb, a derived `monoSpec` sits right beside it. The terse name says little about what the object is, and it probably risks clashing with or shadowing some other `spec` later on.

I am renaming it to `processSpec` everywhere, so the parameter names in the headers match the definitions and every call site reads the same. A partial rename would leave the inconsistency in place, so every file that passes the spec through changes together. This is a rename of locals and parameters only. It changes no types, no initialiser values and no call order, so every prepare sequence stays exactly as it is. A test only needs to show that everything still compiles and that timing and output behaviour are unchanged.